The animation frame player hands each decoded frame back to the GUI thread by posting a callback on the application object and checking a weak pointer to see whether the player still exists. The plumbing is hand-written and differs from how other background results are delivered. After stop() or destruction, the frame still being decoded is not cancelled. Its result is posted anyway and only filtered out late. I want in-flight frame decodes to be tied to the player, so that stopping or destroying it cleanly drops any pending result.

Right now prefetch() starts a job on the animation pool with startOnPool. The job decodes the frame through displayFrame and then uses QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. Back on the GUI thread, a QPointer guard decides whether frameArrived is still callable. Every stale frame still makes the full round trip through the application's event queue. Correctness depends on two things: the guard, and the generation counter that frameArrived compares. The pattern is also a one-off copy of what the project's PendingResult helper probably exists to do.

I'll give the player a PendingResult<QImage> member, constructed with the player as owner and with the animation pool. prefetch() will hand it the future from runOnPool along with a continuation that calls frameArrived. The captured generation stays in place as a second check. stop() calls pending_.drop() before clearing state, and the destructor calls stop(). Together these should mean a decode that finishes late has no watcher to deliver into. That lets me remove the QCoreApplication include and the QPointer dance. The header needs the new include and member, next to pool_.

A few points still need a look. I need to check how wait() behaves if a frame is already pending; prefetch should only have one outstanding decode, but I should confirm it replaces cleanly. I also need to confirm that drop() does not block on the running decode. Tests should cover three cases. First, stopping during a decode never calls frameArrived. Second, destroying the player with a decode in flight is harmless. Third, play() after stop() still receives its own frames in order.